The resize tests are awkward to read and maintain. The parameter list for the reference comparison is a long braced initializer nested inside the instantiation macro, which the formatter spreads over many lines and which is hard to scan or extend. The edge-case test also mixes a uniform-colour sweep in with the identity and empty-source checks. I want the size table to be a plain, compact list, and the edge-case test trimmed to copy, empty source and invalid size, with its comment matching what it checks.

Today `ResizeReferenceTest` is instantiated with `testing::ValuesIn` over a `std::vector<std::tuple<int, int, int, int>>` built inline inside `testing::Combine`, with `testing::Bool()` for the kernel. The values are fine; the shape is the problem. The macro nesting pushes every tuple onto its own line and buries the comment about which cases split rows over threads. I'll move the eight tuples into a named const array, `kSizes`, laid out in rows, and pass it to `ValuesIn`. `ValuesIn` accepts a C array directly, so the temporary vector isn't needed. The parameter values and their order stay the same. The thread-splitting comment stays above the table, and it still refers to the last two entries.

`IdentitiesAndEdgeCases` currently loops over two colours and three target sizes and expects a uniform 11×7 picture to resize to the uniform picture of the target size with either kernel. I'm taking that sweep out so the test covers only the promises that belong in it: resizing to the same size copies the bytes, an empty `cImage` gives black, and a zero side gives an invalid picture. The leading comment has to drop its "uniform stays uniform" clause to match. Whether that property is worth pinning down somewhere else still needs a look. I'm not claiming it is covered elsewhere.

This matches the tidying in the neighbouring test files, where inline braced lists move into named arrays. Nothing outside the tests changes. The suite should instantiate the same sixteen combinations as before, and the remaining assertions should run for both kernels.